The file-output tests still drive `writeOutputFile`, `io::OutputFile::open`/`write` and `readFileBytes` through a trailing `std::string& error` argument and a bool or optional result. Those I/O functions are moving to the project's `Status`/`Result` error model, the same one the WAV writer, the song loader and the sound-device code are moving to. The tests need to follow, so they keep compiling and keep checking the same behaviour. Failures should also be checked as I/O failures by code, and the messages must still name the path and the OS reason.

Today each test in this file declares a local `std::string error`, passes it to `writeOutputFile`, `OutputFile::open`, `OutputFile::write` or `readFileBytes`, and then checks a bool. The error string gets streamed into the assertion message. The functions now report through `Status`, and `readFileBytes` takes only the path, so every one of those call sites stops compiling. The nearby WAV, load-budget and audio-stream tests are being converted the same way. That tells me the error model is being switched across the codebase, not patched locally.

For the success cases I keep each call in a named `Status`, such as `written`, `opened` or `wrote`. I assert `.ok()` and stream `.toString()` as the failure message, so a failing run still shows the text that `error` used to carry. In the fifo test the write has to finish before `reader.join()`, and only then can it be asserted. So I hold the `Status` across the join, exactly as the bool was held before.

The error-reporting test is where the new model adds something. Before, it could only check that the call failed and that the string contained the path and the reason. Now it can pin the category too: each case should come back with `StatusCode::Io`. The path and reason substrings are checked against `toString()`, which keeps the promise that messages name both. I use `toString()` and not `message()` there because I don't know whether the path is in the message or added as context. `toString()` covers both.

The file-size-limit death test runs inside a forked child and can only signal through its exit code. The condition stays the same: the write fails, the previous file and entry count are kept, and the text contains "File too large". I check the reason with `message().find`. I'm assuming the errno text sits in the message itself. If `Status` adds it somewhere else, `toString()` would be the safer choice, so I should confirm this against the `Status` implementation.

In the standard-streams child, `readFileBytes("-")` still returns something testable with `!in`. That is probably a `Result`, whose bool conversion I expect to mean success, but it needs a check. The two writes become `.ok()` tests feeding the same exit codes 3 and 4. For those two writes, whose failure only produces an exit status, I drop the named variable entirely.

What these tests must still pin down is unchanged. A regular file is replaced whole and keeps mode 0640. Symlink chains are written through and stay links. An output that is opened but never committed leaves no temporary file behind. `/dev/null` stays a character device. A fifo reader gets every byte in order. A failed write keeps the previous file. The only new assertion is the `Io` code on failures. I should make sure the `Status` header is included in this test file, or comes in through the output-file header.